When reading a source folder fails partway through, for example an I/O error on a failing disk or a network share that drops, the backup treats the whole folder as unreadable. Files that were read before the error are not backed up. Partial data is also risky: an incomplete listing must never cause destination copies to be deleted as if their sources were gone. I want the backup to copy whatever it managed to read and to delete nothing in that folder. The folder should still be reported under the read-errors section of the log, and a test should cover this behaviour.

Today a folder listing is all or nothing. `ListarCarpeta` returns an optional, and when it is empty the folder only goes into `colErroresLectura`. Anything read before the error is thrown away. The destination check in `DestinoLocal` falls back to an empty list through `value_or`. I am replacing this with a reader object, `LectorCarpetas`, whose `listar` returns the entries read together with a `completo` flag. `correr` then copies what it has, calls `errorDeLectura` when the listing is incomplete, and leaves the deletion pass out. That pass is the only step that truly needs the whole listing, because a file missing from a partial listing would look deleted at the source.

The reader is injected through a third constructor argument of `clsRespaldar` and passed on to `DestinoLocal`. That is what makes a test possible. A real EIO cannot be produced reliably on a test machine. Instead, a test subclass overrides the protected `siguiente`, reads the actual folder, and after a set number of entries sets `errno` to EIO and returns null. I fake only the one source folder so the destination listing stays real. The counter resets after each failure, so every listing of that folder fails the same way. The fixture's `makeJob` probably needs a look to make sure it accepts the reader as a second argument.

There are a few edge cases. The route itself is the failing folder here, so the first listing in `correr` is already incomplete. It now throws `RutaInterrumpida` only when the listing is both incomplete and empty, so this run continues. `readdir` order is unspecified, and "." and ".." count toward the entries read before the error. With a limit of 4, between two and four real files get through. The test therefore can only bound the count, not name which files were read.

The test pins down several things. Five source files have stale copies in the destination with an old modification time, and incremental mode is on. All five destination files must still exist afterwards. At least two but fewer than five must hold the new content. The log must show zero files deleted. Finally, the line after the "Directorios o rutas con error al leer" header must be the source path.